When the device is unplugged in the middle of an explore scan, the ending message cannot say that the device was removed. Users should be told that plainly. Separately, an archived device that has no known name should be described by its size in a readable way, not as a bare "(size)" with an empty name in front of it.

This texts file holds the localized strings for the explore window. Each one is a function that calls text() with a key and English wording, and fills in %1-style placeholders. Among the reasons handed to kText_ScanEndedEarly there are reasons for an unreadable device, a refused scanner and a tool that stopped early. There is none for a device that disappears partway through a read. The scan code is about to handle a DeviceGone tool line by calling endEarly. It needs a short lowercase clause that fits the same sentence pattern as the others, so I add kText_DeviceRemoved with no placeholders.

DescribeDevice in the archive code is also changing. When it has no known name, it should describe the device by its size. I add kText_DeviceOfSize, which takes "of %1", so that translators can reorder the words. The header declarations have to match. A test should check that both keys resolve to the English fallback and that %1 is replaced by the size string.